Today there is no way in the interpretation panel to mark demagnetization steps as bad. A noisy or spurious step can only be left out of a fit by deselecting it every time, and nothing keeps that judgement once a session ends. The panel should let the user mark the chosen steps bad, and mark them good again, from the Interpretation menu or a key. Bad steps should stay out of every fit and out of the live preview. They should be saved with the interpretations and restored when those are opened, so the saved fits and the marks stay consistent.

Right now `decorate` and `fitChosen` pass whatever `m_window.chosenSteps()` returns straight into the fit. There is no notion of a rejected step in the panel. The saved specimens table holds only the fits, and the rows read back through `interpretationsFromRows` pick steps purely by temperature range. So once a user leaves a step out of a fit, the saved row cannot say why its n is smaller than the range, and opening it again either picks the step back up or the row fails to match its count.

I keep the marks in the store as `badSteps` on each specimen's interpretation. They start from the reader's own flags through `emptyInterpretations`, so a file that already flags steps bad shows them bad. The new action, `markChosenBad` on key B, toggles the whole selection. If every chosen step is already bad it marks them good. Otherwise it marks them all bad. That gives a single key instead of two, and it goes through `markStepsBad` so the change can be undone. In the panel, both the preview and `fitChosen` filter the selection with `withoutBadSteps`. That leaves two empty cases to keep apart: nothing chosen, and only bad steps chosen. The preview label and the error text should tell them apart, and the error should point to B as the way back. The store also strips bad steps in `putComponent`, so no path can sneak them into a component.

For persistence I could add a column to the specimens table, but MagIC already carries step quality in a measurements table. So I write one beside the specimens file, named by `measurementsTableBeside`, holding the specimens with their marked steps. The catch is that this name can collide with a file that was read. A lab's own measurements table sitting beside its specimens table must never be overwritten. So before confirming, I probe an `OutputFiles` with the files read. If it refuses, I drop that output, save only the interpretations, and afterwards tell the user the marks were not saved and why. When it is allowed, both tables go through one `OutputFiles` commit, so a new fits table never stands next to stale marks.

On open, the marks from the table beside have to be applied before `interpretationsFromRows` runs. That function now skips bad steps when matching a row's range, so the counts only agree if the marks are in place first. I read that table as Magic format with `keepFlaggedBad`, merge it with `withSavedBadSteps`, and report the steps it did not cover. A failed read becomes a note, not an abort, because the fits are still usable. The "had nothing before" check also has to change. A window with only marks edited is not fresh, so I compare each specimen's `badSteps` against `emptyInterpretations` as well as checking the components.

`fitsSkippingSteps` needs the same rule. A fit that skips only bad steps inside its range is not skipping anything, so bad indices must not count toward `between`.

Tests should cover a round trip: mark steps, save both tables, open them into fresh interpretations, and check that the marks come back and the fits match their n. They should pin the naming that turns "specimens" into "measurements" only within the file name, not the folder. Other cases worth covering are that `markStepsBad` returns false when nothing changes, that `putComponent` drops bad steps, and that `fitsSkippingSteps` does not flag a fit whose only gaps are bad steps.